Disc images rescued with GNU ddrescue are read as if every sector were good. Sectors the rescue never read come back as their fill bytes, and those get taken for the disc's content. I want such an image read only as far as its mapfile marks data rescued. The map may be named or found beside the image. A file with unrescued data should be reported with its sectors. A map that cannot be read should stop the mount rather than be ignored.

Today this header lets a caller mount an image from a root or from bytes and unmount it, and nothing here knows about rescue maps. So the mount reads an image's unknown sectors as if they were data. The callers need three things: a way to say which map to use, a way to know that a refusal came from the map rather than from the image, and a way to ask, for one file, which sectors were never rescued. I am adding these as free functions next to mount_image_root rather than as a new parameter. That keeps every existing call site as it is. Both the identify path and the manifest path can set the map before they mount and query it after.

Edge cases. An empty path means "look beside the image", which is also the starting state. A map that fails to load closes the image and returns kUnusable. rescue_map_refused lets the manifest maker tell that case apart from an image that is simply unusable, so it stops with status 1. unrescued_sectors returns false when there is no mount, no map, a path outside the tree, or a path that is not a file.

Tests should pin down:
- a file whose data runs hit an unrescued sector is reported with its path, sectors and map;
- runs that are all zeros are skipped;
- a corrupt map refuses the mount;
- an image with no map beside it mounts as before.